When a settings file stores a diameter precision coarser than two decimals (an old or hand-edited file, for example with 0 or -1), string diameters get rounded to whole millimetres or tenths, and most become zero. Loading such a file should treat both diameter precisions as two decimals. Finer diameter precisions and the other precision settings should load exactly as written.

Today LoadSettings reads LengthDigits, AltDiameterDigits, TensionDigits and GutDiameterDigits through the same digits helper. That helper only checks the range -20 to 0, so a diameter precision of 0 or -1 passes through unchanged. A string diameter is a fraction of a millimetre, so rounding at that precision wipes it out. The Options dialog offers two to four decimals, so only old or hand-made files can carry these values.

I will add a named limit, CoarsestDiameterDigits = -2, in the header next to StringSettings, so the rule has one home. Then a small diameterDigits wrapper takes std::min of the range-checked value and that limit. Clamping instead of rejecting keeps the rest of the file loadable. Length and tension stay on plain digits. A round-trip test should check that 0, -1 and -2 come back as -2 for both diameter fields, that -3, -4 and -6 are kept, and that LengthDigits is unchanged throughout.